Correcting the result of a game in a round that is already closed leaves the standings inconsistent. Editing the pair updates at most that round's records of the two players. The points carried into later rounds, the tiebreaks and the places stay as they were computed from the old result. When a closed round's result really changes, the program should ask "Тур N уже закончен. Пересчитать положение после тура N и следующих туров?" under the caption "Подтверждение". On Yes, that round and every later closed round should be recomputed exactly as closing them would. On No, only the players' points in that round should change. Pairs already made for later rounds must stay as they are.

Today the record of a round is written only once, inside CloseTour. Its record lambda takes a player and a score, and sets FOldPoints (zero in round 1 or with no earlier record, otherwise the earlier record's Points()) and FPoints. The pair loop supplies the score, with a free pair scoring nothing for its first player. Then every new record is evaluated with CalculatePlayer2 and the round is sorted. In the pairs view, accepting the edit dialog calls SetScorePlayer for both players. That refreshes only their points in that round. The score menu in pmScoreClick just calls SetScore and RedrawPair, and nothing touches the standings. Later rounds keep an FOldPoints built from the old total, and their KB, ZB, DS and rankings are stale.

Recomputing has to give the same numbers as closing, so I pull the "what closing writes" step out into one helper, FillRecord, which takes the record, the previous record, the pair and the tour. The player is matched against pair.First to decide between Score1 (or 0 for an inactive pair) and Score2. CloseTour then passes the pair instead of a precomputed score, which keeps its behaviour and removes any chance of the two paths drifting apart. Cancelling the rounds and closing them again is not an option. It would throw away the records and the pairs already made for later rounds, and CloseTour only works on the open round anyway. So I rewrite the existing records in place.

The recompute walks n upward from pair.Tour for as long as IsClosed(n) holds. IsClosed means some standings record carries that Tour, and any tour below 1 is not closed. For each round I map each player to the first pair of that tour containing them, and take the previous round's records through RecordsOfRound(n - 1). A record gets new points only if its player has a pair in that round; otherwise its points are left alone, but it is still evaluated. As in closing, every record of the round gets its points before any of them is evaluated, because tiebreaks read the opponents' points. Then each record goes through CalculatePlayer2 and SortAndNumerate(n) runs for the round. The whole walk sits inside BeginUpdate/EndUpdate, followed by the overall SortAndNumerate. An open round that is only paired has no records, so the loop stops before it, and its pairs are untouched.

When reevaluation is declined, or the round is not closed, ResultChanged does what the dialog did before: it calls SetScorePlayer for each present player. The question text is a static function so the view and the tests share it.

In the view, both entry points need to detect a real change before asking. The menu compares FScore before and after SetScore. The dialog compares FScore and also First, since swapping players changes who scored what. Only when the round is closed does the view ask, with Yes/No. If the same result is chosen again, nothing is asked. The view now needs to include the round lifecycle header.

Tests should pin three things. First, a tournament whose round-1 result is changed and reevaluated must match a reference tournament played with that result from the start: FPoints, FOldPoints, KB, ZB, DS and Ranking for rounds 1 and 2, with round 3's pairs kept and no round-3 records. Second, declining the reevaluation changes only that round's points. Third, the view asks exactly once, with the right text and caption, updates the round's points either way, and stays silent when the result is unchanged.